Several long string-building statements in the scene description code are wrapped by hand for a narrower line width than the project's formatter uses. Examples are the centre-line summary in DescribeCenterLine and the label line in DescribeScene. Running the formatter over these files rewraps them, so the files are not formatter-clean. That adds noise to unrelated diffs and to format checks. I want these statements laid out exactly as the formatter produces them. The text of every description or log line must stay exactly the same.

DescribeCenterLine builds one long line for each centre line. It joins the id, whether the line runs along the axis, the point count and points, the start and end extensions, the ratio, the part id and an optional "end attached" suffix. DescribeScene builds label lines from the id, the quoted note and the anchor pixel. Both statements break early, at a narrower width than the current formatter setting. The new layout fills lines to roughly 100 columns, so the formatter's limit is probably near that. The same early wrapping probably shows up in nearby code that builds log details and headlines, and in the grid-snap note.

I will let the formatter reflow these statements rather than tune them by hand, so that the next formatter run leaves them alone. For the centre-line statement, the formatter prefers to break right after the opening parenthesis of push_back and indent the whole expression, instead of aligning it under the first argument. I will accept that layout and not force the older alignment, because a hand-picked layout would be rewrapped again on the next run.

The only risk is changing the output text by accident. Every literal and every separator must stay in the same order, for example the single spaces around the quoted note and before AtPixel, the " / " between the extensions, and the conditional suffixes. The operands and the ternaries must keep their grouping. Tests should confirm that the scene description output stays identical for a scene with centre lines, both along the axis and straight, with and without an attached end point, and for labels. A format check should then report no further differences in these files.